Two test files each carry their own copy of the code that makes minisign key pairs once a run: "w" and "o" without a password, and "k" with the password "pw", made on first use because its scrypt costs seconds and 1 GiB. The copies already differ: one can read keys into kapsa's types, the other gives a key's id and its one-line text. Copies like this drift apart. I want one shared set of minisign keys for the tests, with each test reading them as it does today, and no change in what the tests check.

Today the sign tests define a local minisign path constant and a Keys struct. Its constructor checks that Debian's minisign is executable and makes "w" and "o" with -W. Its path() makes "k" lazily with the input "pw\npw\n". It also has secret() and pub(), which read a key file through kapsa::sign_read_secret_key and kapsa::sign_read_public_key. A keys() function holds one static instance. The other test file has nearly the same struct. It lacks secret() and pub() but adds id(), the key id taken from the public key's comment line, and text(), the RW... line. The shared helpers already receive that struct as MinisignKeys, together with a minisign_keys() accessor and the minisign constant. So in this file I only need to switch over.

I can't just move secret() and pub() into the shared struct. They return SignSecretKey and SignPublicKey and call kapsa's sign reader. That would make the general test helpers depend on the sign module for the sake of one test file. The shared struct keeps to file paths and text: path, id, text. I turn the two readers into file-local free functions, secret_key(name) and public_key(name). They build the path through keys().path(name + ".key" or ".pub") and keep the same EXPECT_EQ on the reader's return value. Their names also read better at call sites than keys().pub("w").

I keep keys() in this file as a one-line wrapper returning test::minisign_keys(). Calls such as keys().path("k.key") in the password test and keys().path(std::string(name) + ".pub") in ReadsTheKeysMinisignMakes then stay as they are. The local constant becomes a using-declaration of test::minisign, so anything here that runs minisign still finds the same /usr/bin/minisign. Every keys().secret(...) and keys().pub(...) call changes to the new free functions. That includes the brace-initialized trusted-key vectors in EveryDamageHasItsVerdict and the cut-and-flip test. I also check that no other call site here still reaches for the removed members. The includes that only the old struct needed, such as the one for access(), probably can go, but I need to check whether anything else in the file uses them.

Behaviour should stay the same. The shared constructor does the same access check and the same -W generation for "w" and "o". The shared path() makes "k" lazily with the same input. Construction is still a function-local static, so it happens once per process, on first use. If both test files end up in the same binary, they now share one key directory and at most one costly "k" derivation. If they are separate binaries, each still makes its own keys, which is no worse than today. Lazy "k" still depends on file[0] == 'k', so only names beginning with k trigger it, as before.

The secret_key and public_key readers go through EXPECT_EQ rather than ASSERT_EQ, as the old members did. A failed read therefore still returns a default key and lets the test go on to report further mismatches. I keep it that way rather than change the failure mode while moving code.

No new test is needed, because the existing ones pin this down. ReadsTheKeysMinisignMakes checks that the shared keys' public file matches what kapsa parses, and that w's secret key holds w's public key. MinisignChecksWhatKapsaSigns and KapsaChecksWhatMinisignSigns check both directions against minisign. AsksThePasswordOnTheTerminal exercises the lazily made "k". If all of these still pass, the shared keys serve this file as well as the local copy did.